When the generated steps open the reclassification model document, they find a model by its code alone. Another fiscal year can hold a model with the same code, so a step can land on the wrong year's model. Every step that opens a model should find it within the generator's own year.

The print-by-model step in BuildDocument builds its argument list by hand. It opens DModelliRiclassific, finds with only ModelloRiclassific set, saves, then picks the row and runs Esplosione. The delete-model, driver-edit, symbol-delete and row-edit steps each repeat that same find with no Esercizio. I am changing ModelEdit into ModelFind plus ModelEdit, both taking the year. ModelFind sets Esercizio to the year before the model code. Every caller should go through these helpers, so the year filter lives in one place and is not copied into each hand-built list.

Here I call ModelFind(step.printModel, year_). I put the two --dialog pairs (Mese and Saldo) at the front. I append the --row on Codice and the Esplosione command at the end, so the order stays as it is today. I use ModelFind and not ModelEdit because this step only explodes a row and never edits. A test should check that the print step's arguments include the Esercizio set before the model code, and that its dialogs still come first.